In the swap-out path, the namespace name is resolved to its tierswap ID only after the request's memory has been mapped, deep inside the bucket-writing step. If the namespace cannot be resolved, we have already paid for a server map and must unmap, and the write helper mixes namespace lookup with writing. The lookup should happen before any mapping, so that an unknown namespace fails early with its own error, and the write step should only write. The logged messages and the error returned should stay as they are.

Today BmHandleSwapOut calls BM_ServerMap on req->idText and, on success, calls WriteBucket, which first runs BmGetTierswapNsIdByNsName on req->ns. Only then does it set up a BmSwapWait and call BmWriteTierswapObj. So a bad namespace is found after the mapping has been made, and the handler then unmaps. Besides the wasted map/unmap, the helper has two unrelated jobs, and its failure code can mean either "no such namespace" or "write failed".

I'll move the lookup into BmHandleSwapOut ahead of the map and give WriteBucket the resolved uint16_t nsId as a parameter. The handler keeps a single ret and one trailing "if (ret != 0)" block. I'll chain the steps with an else-if that assigns from BM_ServerMap, so a lookup failure skips both the map and the unmap and falls through to the same error handling as before. I could instead return early from the handler, but the shared failure tail after the if/else chain probably does the response and cleanup, so I keep one exit path. The "get nsid failed" log text moves over unchanged. BM_ServerUnmap still runs only when the map succeeded.

WriteBucket's signature changes, so I need to look for any other callers of it and update them. A test should show that an unknown namespace returns the lookup error without BM_ServerMap or BM_ServerUnmap being called. It should also show that a good namespace still maps, writes with the right nsId, unmaps and fills in the bucket, and that a map failure still logs and reports as before.